When home setup refuses to run, for example because the site file already exists and replace was not asked for, it can still leave files behind in the home's data directory. A refused setup should leave that directory without any files, so nothing half-made remains.

Right now `HomeSetup::run` builds a `WorkspaceOptions` and calls `initialise()` right after the password checks. Only then does it fill in the serial site record and check whether `result.siteFile` already exists without `request.replace`. `initialise()` probably writes option files into the data directory. So a refusal at the "already exists" check, and at any other refusal between those two points, comes after something has already been written to disk. I would rather not add cleanup on every refusal path. I will move the construction and `initialise()` to after the existence check, just before the clock read and the creation of the super administrator. Then every refusal happens before anything touches the disk. I still need to check that nothing between the old and new positions depends on the options having been initialised.

The refusal test in the korvoctl harness asserts of the data directory only that the users file at `UsersFile::defaultPath` is missing. That would not catch a stray options file. The test should instead assert that listing `QDir::Files` in the home's data directory gives an empty list. It should keep the `monitor.kws` check, and the exit status and error-text checks, for each refusal case.